The services the shell hands to its screens let parts of a feature be present independently, even where they only make sense together. Each lock service and each cloud drive, plus the automatic sync, can be set or left null on its own. So a screen may see an auth service with no biometric check, or OneDrive with no Google Drive or automatic sync. Each such feature should be present or absent as a whole, so screens can rely on it. The settings screen tests must follow the new shape.

Today ShellServices keeps auth, biometric, oneDrive, googleDrive and autoSync as separate nullable pointers. The settings screen test fills only services->auth and, for the failed-erase case, only services->oneDrive, clearing it afterwards with a scope guard. That works only because each pointer is checked on its own. It also means a screen that reads the lock or the cloud has to handle half-filled states the shell never means to produce. The shared header now groups them. LockServices holds an AuthService and a BiometricService. CloudDrives holds both drives and the AutoSync. Each sits in ShellServices as a std::optional, so a feature is all there or not there at all.

For this test file, the fixture has no biometric service yet, so I add a test::FakeBiometricService member. In init I set services->lock = LockServices(*auth, biometric) in place of the bare auth pointer. The erase test is harder. It only cares about OneDrive, but CloudDrives takes a reference to every part, so I need a Google Drive fake, a SyncPreferences, a FakeNetworkConnection, and an AutoSync built over the two drives with that preferences object, the network and the fixture's clock. I use the default SyncPreferences and name it autoSyncOff. I have not checked its defaults, so I should confirm that it really leaves automatic sync off and does not start a run during the test. The scope guard now resets services->cloud instead of nulling one pointer. The preferences screen test changes the same way, and it adds the two fake drives beside its existing AutoSync.

The erase test should still pin down its original behaviour: a failed erase tells the owner why. Building the full cloud group must not change that outcome. The reset at the end should also leave services without cloud drives for the tests that follow.